The test card centre only does what its rules and options script, so exercising a terminal against unpredictable centre behaviour means writing many rules by hand. A seeded random mode is wanted: requests no rule covers get a varied but reproducible behaviour, so the same seed always gives the same run. Users would start it with `--chaos SEED`.

Today the header's CentreOptions has no random mode. In Authorisation, Rules_Choose either matches a rule or falls back to the options, and the ledger's "by" field says "rule N" or "options". I want chaos to act only where nothing scripted decides. For authorisations that means rule < 0. Lines named by --nak-line keep their NAKs. So I add an optional ChaosOptions to CentreOptions; the optional distinguishes "off" from a seed. The centre holds a std::unique_ptr<Chaos> built in StartLedger. That keeps the generator's state in one place for the whole run, which is what makes a seed reproducible.

The ledger must say who decided: "by" becomes "chaos" when it draws, and a new "choice" field names the drawn behaviour. The start event records the seed as text, or null when chaos is off, plus the fault percentage and the late delay. The help text, the option parsing and the file path need matching changes. The file path gets a per-file abandonAt draw. A test should pin down that two runs with one seed draw the same choices. Each request goes on its own connection, since a choice may close the line.